Resampling a black-and-white (1-bit) picture first turns the whole source into 24-bit colour and only then shrinks it. For a large scan, such as an A4 page at 300 dpi, that temporary colour copy takes about 26 MB before the picture gets smaller. The resized 1-bit picture should come out with much less memory in use. The output must still be the same 24-bit result as before, byte for byte, with or without an alpha channel, so that callers see no difference.

Today TIEBitmap::Resample calls ConvertToRgb24 on the bitmap in place and then runs TLanczosResampler::ResamplePlane with three interleaved channels into a freshly allocated Rgb24 result. For a 1-bit source, all three channels hold the same value: 255 where IsWhite is true and 0 elsewhere. The resampler treats each channel the same way, so it computes the same output three times over three times the memory. I can instead expand the bits into a single grey byte plane and resample that with a channel stride of 1. Then I copy each output byte into the three colour bytes of the result. That is a third of the memory and should give exactly the same bytes. I would rather do this than add a grey pixel format, because the result is still meant to be Rgb24.

I put this in a const private helper, ResampleBlackAndWhite, which fills the already allocated result. Resample chooses it when m_format is Bit1 and otherwise keeps the plain three-channel call. Dropping the in-place ConvertToRgb24 means the non-1-bit branch passes Bits() and m_rowBytes straight through. Whether every other format that reaches that branch is already 24-bit still needs a look. The alpha handling after that point is unchanged and works from the source's alpha plane, so it should behave as before.

The test should build a pseudo-random 1-bit picture for each size case and make a 24-bit copy of it. It resamples both pictures and asserts that every scanline matches with memcmp. It also checks that the format comes out as Rgb24 and that HasAlphaChannel is kept. I want this run both without alpha and with a patterned alpha plane, and in the alpha run the alpha rows must match too.